Right now the program only picks up the desktop's proxy from the http_proxy (or HTTP_PROXY) environment variable. A user whose proxy is set in GNOME or KDE settings gets no proxy in the defaults. The proxy detection should also see the desktop's own settings. The coming settings window also needs to be able to turn an already-found proxy text into the on/off flag, host and port, without reading the environment again.

At present GetIEProxy and SetProxyAsIE both go through a local helper, environmentProxy, in an anonymous namespace. It reads http_proxy, falls back to HTTP_PROXY when that is empty, and feeds the result to HostAndPort. Selector 1 then answers "1" or "0", 2 gives the host and 3 the port. That helper is the whole cause: nothing looks at GNOME or KDE. Rather than stretch the helper here, I am moving the lookup into SystemProxy, which takes its sources from SystemProxy::DesktopSources() and gives back ProxyText() in the http_proxy form, so HostAndPort keeps parsing one format. I am dropping the helper entirely.

I am also giving both functions an overload that takes the proxy text. The settings window is built with DesktopSources() and probably already holds the text it found, so it should not make a second lookup. Tests can also pass a fixed string and not depend on the machine's desktop. The old single-argument forms stay as thin wrappers, so OptionsModule::SetDefaultOptions still calls SetProxyAsIE(m_settings) unchanged. The header comment needs to name SystemProxy and the new overloads. Tests should cover these cases with explicit text: an empty text gives "0" and an empty host and port, and a host:port text gives "1" with the right parts. They should also check that SetProxyAsIE with a given text sets UseProxy, ProxyHost and ProxyPort from that text alone.